Each monitor's readable name is kept apart from the table that ties monitors to their readiness bits, so the two can drift. A monitor added to the enum can end up listed with no name, or with a name another monitor already uses. Names should come from the bit tables, and a test should catch any monitor that is nameless or shares a name.

In the decoder, the tables kCommonMonitors, kSparkMonitors and kCompressionMonitors pair each Monitor with its bit and nothing more. MonitorName probably keeps its own separate mapping from monitor to text, so adding a monitor means editing two places, and forgetting one goes unnoticed. I am giving MonitorBit a name field so every table row carries its label, such as "Misfire", "EGR system" and "EGR/VVT system", and MonitorName will look the label up in those rows. That matches the table-driven lookups I am also adopting for gas, plot-series and telnet setting names.

Each monitor should sit in exactly one table. A monitor found in none would come out with an empty name. The test walks every enum value from 0 through Monitor::EgrVvt, which I take to be the last one. It checks that every name is non-empty and that no two are equal, so a row that is missing, or a label pasted twice, fails the test.